When a host restores a session on its own thread and the user finishes a MIDI learn, removes a mapping, or clears mappings before the message thread has caught up with that restore, the edit is applied to the mappings as they were before the restore. The restored mappings are lost from both the list and the next save. Edits should build on what the host just restored.

Right now completeLearn, removeMapping and clearAllMappings change the message-thread `mappings` vector directly, then call rebuildAtomicTable and saveToState. A host restore goes through replaceSavedMappings. That stores a copy into `saved` under savedLock and updates the atomic table, but `mappings` is only rebuilt later, when restoreFromState runs on the message thread. Until then `mappings` is stale. Any edit made in that window works on the stale list, and saveToState then overwrites `saved` with it, so the restored entries are gone.

I'll put all three edits through one helper that holds savedLock for the whole edit. If the saved tree has been written since `mappings` was last read or saved, the helper first reloads `mappings` from `saved`. Then it applies the edit, rebuilds the table and saves. I track this with a counter that goes up on each write of `saved`, plus the counter value the list matches. Comparing trees would be the other way, and it costs more. saveToState and restoreFromState both set the list's counter, and restoreFromState reads `saved` under the lock. The save inside the helper runs under a lock that is already held, which is fine only because CriticalSection is re-entrant. Holding the lock for the whole edit also stops an edit's table and a restore's table from mixing. The test runs a restore on a thread, learns before the queued messages are pumped, and then expects both mappings in the lookup and in the saved XML, with the restored CC still driving its parameter.